Closing the outlines dialog's font page with OK marks the character as modified even when nothing on the page was changed. The user is then asked to save a character they never edited. Only a font page that actually changes the text settings should count as a change.

When the font page returns accepted, RunFontPage copies the block back into m_block, sets m_nOutlineDirty, and always sets m_bModified on the record. So an OK that changed nothing still leaves the record dirty. The fix is to remember the block's state before the page runs: a CTextSettings copy taken with CopyFrom(block, 0). After OK, I set m_bModified only if the block differs from that copy. Related work elsewhere follows the same idea: a layout or a move that moves nothing leaves nothing to save.

The comparison uses CTextSettings::Differs, but I am not sure Differs covers m_template, so I also check it with EntryDiffers. I still need to confirm that CopyFrom with index 0 copies the template as well, or the comparison is meaningless. m_nOutlineDirty stays set unconditionally, because redrawing the outline is harmless. The Cancel path is unchanged. A test should show that OK with no edits leaves m_bModified at 0, and that changing one setting, including one in the template, sets it.